On the stock transfer screen, a code field that holds non-numeric text such as "7-" can be treated as a valid code when saving. Any text that is not a whole number should be rejected like an unknown code, with the same "inexistente" warning, and the save should stop.

Right now confereCodigoAtivo trims the focused field's text, builds the lookup SQL, and accepts the field if the text is empty or if ExisteRegistro finds it when given the raw string. A malformed value like "7-" goes to the lookup as text. How that compares against the numeric key probably depends on the database's conversion rules, so it may match code 7. I want to parse the text with toLongLong and call ExisteRegistro only when it parses, passing the number. Anything that does not parse falls through to the existing warning and setFocus. Empty text still passes, but I return early for it so no SQL gets built for nothing. A separate fix resets m_lembrado in tbNovoClick so a new document does not carry stale remembered state.

In the table-driven test I add a case that puts "7-" in DBEditTranspCod and expects the nftranspcod warning. Two cases can now share the same warning, so SCOPED_TRACE should show the code that was typed, not the message, which keeps failures distinguishable. The test should confirm that the warning appears, that the save stops, and that the field's previous text comes back.